Recording a demo in simulated time does not yet give the same session on every machine. The loading thread runs in real time while simulated time runs ahead, so the update at which loading finishes, and everything after it, depends on how fast or busy the machine is. A demo recorded on a loaded machine then differs from one recorded on a quick one. A session should come out identical however slowly it loads, and it should still play back exactly. The demo-run tests should prove this with a deliberately slow loading.

Today `RecordSession` asks for simulated time by setting `TOVO_CLOCK` to `virtual` and then makes a `ScriptedGame` from an update count alone. The scripted player waits for the end of loading, then clicks and types from a fixed seed. Nothing holds the main loop back while the loading thread works, so on a busy machine more simulated updates pass before loading finishes. The demo's recorded loading-finished update shifts, and with it the inputs, checkpoints and final hashes. The existing test records and plays back on the same machine in one go, so it never sees this.

The fix in the application is to make loading take no simulated time. With a virtual clock, the first update waits on a signal the loading thread gives when it ends, instead of comparing against a flag that real time may not have set yet. That flag depends on the clock being virtual when the application is made, because the constructor reads `GetClock().IsVirtual()`. So this test has to install the clock before it builds the game. I set a fresh `VirtualClock` with `SetClock` at the start of each recording and clear it with `SetClock(nullptr)` afterwards. This could be done by keeping the environment variable instead. But it is unclear whether that is read before the constructor runs, and a new clock object gives each recording its own zero, so two recordings start from the same simulated instant.

To prove that speed no longer matters, the test needs a slow loading it controls. `ScriptedGame` overrides `LoadingTask`, sleeps a given real-time delay, then calls the base task. The delay defaults to zero through `RecordSession`, so the existing test records as before. The new test uses a second and a half. That is far longer than the real time the scripted run would otherwise take, so before the fix the slow run would visibly finish loading at a later update.

An edge case is the starting state. A recording writes settings, player files and the demo into the test's folder. A second recording would therefore start from a returning player rather than a first start, and it would differ for reasons that have nothing to do with loading. I add `KeepStart`, which copies the game, config and appdata folders aside before the first recording. `RestoreStart` wipes and copies them back before the second. Both recordings write the same demo path, so I read the first with `ReadRecorded` before restoring.

The test should pin down every part of the two demos. That covers the loading-finished update, the random seed, the inputs, the checkpoints, the final screen and files hashes, and the stored files, all equal between the quick and the slow run. It should then play the slow demo back and expect exit code zero and the "playback matches the recording" message. That checks the playback side, which now waits on the same signal at the recorded update instead of polling in a sleep loop.

Other places are affected too. The app tests that slept in probes to give the real thread time can drop those sleeps. The test that simulates real pacing while loading has to clear `loadingOutsideSimulatedTime`. The game-flow test can only assert the loading bar once loading is complete, because how far it had got along the way depends on the machine.